When a window manager puts the game's window into or out of full screen on its own, for example matchbox with its own F11 key, the game does not notice. It goes on believing it is windowed, or still in full screen, and its full-screen state falls out of step with the real window. The game should follow such changes as if it had asked for them. It should also keep a sensible windowed place to return to.

Today Window_Mode::advance only moves through its phases when the game itself applies a mode. If the window manager sets or clears _NET_WM_STATE_FULLSCREEN, nothing reacts: phase_ stays windowed or full_screen and target_ keeps the old wish. I will have the window code flag that the state may have changed, through a state_may_have_changed call that sets a state_news_ flag. At the start of advance, only in a settled phase, I check port_.full_screen_state() once. If it disagrees, I rewrite target_ (fullscreen, and decorations the other way) and move into asking_full_screen or asking_windowed with a fresh asked_at_. That reuses the existing paths for covering the display and for coming back, instead of a separate path. Going in, I save the current geometry and frame as the windowed place, unless the window already covers the display.

The awkward edge case is a window manager that covers the display a moment before it writes the state. Without care, a notification in between would read "not full" and throw us straight back out. So in full_screen I only accept "taken away" once the state has been seen on the window. I track that in state_seen_, which is set from the state when asking_full_screen finishes and whenever the state is read true in full_screen. A test should pin this down: in and out by the wm key, a notice with nothing changed, the early-cover sequence, and the wm leaving the game's own full screen, after which asking for windowed is a no-op.